The text-mode GUI has two problems. First, when an error escapes an event pass, for example a native widget handler that raises on a timer tick, the event loop does not end cleanly. The level should end, the loop depth should drop back to zero, no error code should be left pending, and the error should be printed to the user as a normal script error.

Second, anything printed while a screen is on display collides with the drawn output. Before printing, the display should be taken off the terminal. After printing, it should be put back and redrawn.

Today the loop handles errors raised inside script handlers: an existing test shows that case leaves the loop running. A native `on_event` callback that calls `error::raise` is different. The error probably unwinds past the pass, and the loop level is left half-open. That means a stale `loop_state().depth`, a leftover `stack::state().pending_code`, or an error the user never sees. The outcome I want is that the pass catches the escape, ends the current level, clears the pending code and reports the error through the usual output path. The test pins this down. A window gets a handler that raises `invalid_arg` on `evt::TIME`, plus a 66 ms timer, with `g_quit_after` set to 20 as a backstop. The run must stop after exactly two waits, proving it ended on the error and not on the quit. Depth must be 0, the captured output must begin with "*** Script Error: invalid argu", and the pending code must be 0.

For printing, I want a pair of hooks in `tui`, `suspend_for_print` and `resume_after_print`, installed through the runtime's hook mechanism so every print path goes through them. I prefer this to having each print site know about the screen. What the hooks write depends on console and screen state. If the console is not set up, they write nothing and leave `redraw_needed` alone. In inline mode with something shown and `lines_used` at 2, suspending returns to column start, moves up two lines and clears to the end of the screen. Resuming sends a cursor position query so the new origin can be learned. If nothing is shown, suspending writes nothing, but resuming still queries the position, because the print moved the cursor. In full-screen mode, suspending leaves the alternate screen, and resuming re-enters it and clears it. Whenever the console is set up, resuming sets `redraw_needed`.

The table-driven test covers exactly those four states. It sets `screen_entered` and resets `written` around each hook, then checks the exact escape strings and the redraw flag. Afterwards it resets `screen_entered` and `set_up` so later tests are not affected.

This also needs the hooks header, the error header for raising from the test handler, and an output-capture helper to read what was printed.